In the ingest conformance tests, the record generator and the ingest-and-check helper take a bare boolean saying whether the input is JSON lines or CSV. Call sites then read like generate(1500, 97, 3, false, 1) or ingest_and_check(recs, true, batch), where the flag's meaning can only be found by opening the helper. This is easy to misread or to pass in the wrong position among other numeric arguments. The tests should state the input format by name at every call site, while generating and checking exactly what they do today.

Today generate takes a record count, a region count, a month count, a bool json and a seed. ingest_and_check takes the records, a bool json and a batch size. Inside them the bool decides whether values of other JSON kinds and records without a usable region are produced, and whether the trace says "jsonl" or "csv". At the call sites in SmallCsvInEveryBatchShape, LargeMultiChunkCsv and JsonLinesWithEveryValueKind, a literal true or false sits among integers and says nothing about itself. This file is not the only place moving away from bare flags: a position_text helper elsewhere now takes a named PositionForm instead of a bool.

The ingest library already has a format enumeration in quor/ingest/readers.h, InputFormat, with Csv and JsonLines values. I'll include that header and take InputFormat in both helpers. I prefer this to a local test enum, because the tests then use the same vocabulary as the code they exercise. At the top of each helper I'll derive a local const bool json from format == InputFormat::JsonLines. That way the bodies, with their many json checks, stay as they are and the behaviour cannot drift. It also keeps the change small. I'll adjust the generator's comment so it speaks of JSON lines rather than of a `json` parameter.

One edge case is that InputFormat may have values other than Csv and JsonLines. If so, anything that is not JsonLines is treated here as CSV. That matches today's false branch, and these tests only pass the two values. The seeds, counts and batch shapes at each call site stay identical, so the generated data does not change. That includes the 3 MB size assertion in the large CSV test and the 0, 1, 333 and 10000 batches in the small one. The JSON test's for-loop line grows longer with the named value, and I may need to rewrap it for the formatter.

No new test is needed. The existing three conformance tests must still pass unchanged, and the SCOPED_TRACE labels must still read "jsonl " or "csv " as before. The remaining task is to confirm that readers.h exposes InputFormat in the quor::ingest namespace, so that the unqualified name resolves inside this file's namespace. I should also check whether the body of ingest_and_check already passes a format to the ingest entry point. If it builds one from the bool, it could pass format straight through instead, but only if that keeps behaviour the same.